The code that interns an X atom by name is copied, almost line for line, into several X11 test and client programs: the hostile-client tests, the test display support, the placement race tool, the tray-owner check and the list-flood header. The copies differ slightly in what they return on failure. The shared client headers are also included through loose relative paths. I want every one of these programs to intern atoms through a single shared helper and to include the shared client headers from one namespaced location. The behaviour of the tests and tools must not change.

In this test file, a local `intern` function sends an `xcb_intern_atom` request, waits for the reply, takes `r->atom` (or 0 when there is no reply) and frees the reply. Every property access uses it: `setProperty`, the `_NET_FRAME_EXTENTS` poll in `waitForFrameExtents`, the forked `ListFlooder` child and its cleanup, the huge-title test, and the test about windows created under listed ids. Nothing is wrong with the body. The trouble is that the same body also lives in `TestDisplay::atom`, in the `Display` class of placement_race, in the tray-selection check, and as `list_flood::atom` in the list-flood header. The copies have already drifted a little. placement_race spells the failure value as `XCB_ATOM_NONE` and the others use 0. That is the same value, but nothing guarantees that future edits keep them in step.

The fix is to use one `atom(connection, name)` helper from the shared x11_clients atom header and to drop every copy. I could keep `intern` as a thin local wrapper, but that only moves the duplication by one level. The names here already say what happens, so I replace `intern` with `atom` at each call site and bring the function in with `using clients::atom;`. This file lives in `tarnhold::os::test`, so the unqualified `clients` resolves to `tarnhold::clients` through the enclosing namespaces, and no full qualification is needed. One thing still needs a look: inside the `X11HostileClientTest` body and the `HostileClient` lambda, an unqualified `atom` could be shadowed if the fixture, or anything it derives from, has a member of that name. In that case the two-argument call would fail to compile, not silently pick the wrong function.

The list-flood header moves to the namespaced include path and stops defining its own `atom`. It should pull in the shared atom header, since its own inline functions probably still intern names. Anything that imported `tarnhold::list_flood::atom` has to switch to the shared one. maximize_windows is one such user, and I should search for any others. The list-flood benchmark, title_storm and the client that included a bare `"atom.h"` only need new include paths. `TestDisplay::atom` becomes a one-line forward to the shared helper, and so does `Display::atom` in placement_race.

The tray check is the one place where the logic changes shape. Today it holds the intern reply in a `unique_ptr` and tests whether a reply exists. After the change it gets an atom value back and compares it with `XCB_ATOM_NONE`. Because it interns with `only_if_exists` set to 0, a successful reply should never carry atom 0, so "no reply" and "NONE" mean the same thing here. The `<cstdint>` include existed only for the `std::uint16_t` length cast, so it can go. In this test file, `std::strlen` and `std::free` are still used elsewhere (in `waitForFrameExtents`, for example), so I keep whatever headers those need.

The forked `ListFlooder` child calls the helper after `xcb_connect` in a fresh process and exits with `_exit` on failure. Swapping the function does not change that path. The helper only sends a request and waits for its reply on the connection it is given, and returns a value.

Since the goal is to keep behaviour exactly as it is, no new test is needed. The existing hostile-client tests, the list-flood benchmark and the tray tests pin it down. They have to build against the new include paths and pass as before. In particular, the list and stacking atoms must still resolve, so the flood and `takeAbsentOff` keep rewriting `_NET_CLIENT_LIST`, and `_NET_FRAME_EXTENTS` must still be found within the existing 500-iteration poll.